Loading property edit views spends too much time on repeated work: splitting delimited attribute texts such as mark classes and item groups, and re-splitting the same group text item after item. Loads should be faster, with exactly the same pieces produced as before, empty ones included.

Today ReadMarkClass calls TOOLS::TransStrToAry into a CStringArray and then copies each piece into a std::vector<CString>. That is two containers and a copy for every piece. The grid item reader probably splits each item's "Group" attribute the same way, even though neighbouring items very likely carry the same text. So I want a single helper in the reader header that appends the pieces straight into the caller's vector. It first counts the delimiter hits so that it reserves room once. When there is no delimiter it pushes the original CString, which the header comment says is shared rather than copied. It is a free function and not a member, so CPropEditView can reuse it for mark classes. In CGridItemReader I keep the last "Group" text and the names it split into, so an unchanged text skips splitting entirely.

The edge cases have to match TransStrToAry. Empty pieces stay, so leading, trailing and doubled delimiters all give empty entries. An empty text gives one empty piece, and I still need to check that TransStrToAry does the same. The delimiter must never be empty, because find would then keep matching at the same place. The cache must start empty, with no names before the first group is read, and it must be refreshed whenever the text differs. Tests should cover the text without a delimiter, consecutive delimiters, a trailing delimiter, a multi-character delimiter, and appending onto a vector that is not empty. A further test should check that two items sharing a group text get the same names.